In the headless display backend, every presented rectangle for a window is kept in that window's record for as long as the window lives. A long run that never reads them back grows memory without limit. Old rectangles should drop away so only recent ones remain.

Right now HeadlessPresent looks up the window in desktopWindows and appends every rectangle from each present call to its presented vector. Nothing ever trims that vector. Tests probably read it to check what was drawn, but a long-running session that never asks for it keeps every rectangle ever presented. I want a cap: once the vector holds more than 65536 entries, I drop the oldest 32768 before appending the new batch. Halving in one erase spreads the cost of shifting out over many calls. A ring buffer would also work, but it would change how readers see the vector. A plain erase keeps the order and the type the same.

One edge case: a single call with a very large count can still push the size past the cap once. The next call trims only 32768 of them, so the size can stay past the cap for many calls. A test should present more than the threshold and then check that the newest rectangles are still there, in order, and that the size stays bounded.